The quote editor (TfrmPreventivi) and the pro-forma invoice editor (TfrmFatture) are still placeholder windows, and the vehicle-data dialog is only a stub. Users need working editors: the quotes of one year's archive, and the invoices of one year's archive with import of a quote and monthly, quarterly and yearly summaries. Each editor also needs a way to clear its form, as the program expects.

Right now TfrmPreventivi and TfrmFatture derive from families::PendingEditorWindow, and TfrmDatiVeicolo from families::PendingDialog. They only stand in for windows that don't exist yet. The two editors have the same shape: a header, numbered lines with quantity, code, description, price, discount and amount, and a total. So rather than write two forms, I'll move both onto a shared documents::DocumentEditor base. That base probably sits on RecordBrowserForm, which is why that form is also gaining a prepareSave step, per-command browse failure boxes, and a stricter attachment-slot check. A line field named "Desc01" must not be taken for an attachment slot. The issuer's province may be stored in lower case in the settings file, so it needs a province combo that keeps its text as it is when left and isn't cut to two characters.

In this header, each class only switches its base and gets a thin wrapper, ClearQuoteForm or ClearInvoiceForm, that forwards to ClearDocumentForm. That keeps the names callers use without duplicating logic. The vehicle dialog becomes a real class in its own header, and this file just includes it. Tests should check that each clear wrapper empties the form, that an invoice and a quote each save to and reload from their year's archive, and that a lower-case issuer province survives focus-out unchanged.